On the Qt front end, forms don't look the way they were designed. Password boxes don't reliably show "*" for each character. Label text and its runs of spaces no longer line up with the edit boxes beside them, because the forms are laid out for 12-pixel SimSun-like metrics. Group-box captions collide with controls placed just below the box top. Forms should render with the intended font, alignment, password masking and thin edit borders.

Right now create_edit_box gives every QLineEdit its own style sheet built by line_edit_style. That sheet holds the thin-border rule and, for password boxes, lineedit-password-character: 42. I'm about to give the form window a style sheet of its own, for group-box captions sitting on the frame line. Once the window has one, a child's own sheet no longer reaches the password character, so masking would quietly fall back to the style's default. The fix is to move both rules onto the window's sheet. Each edit then carries only a dynamic property, thin_border, that the window sheet matches with an attribute selector. That is better than keeping per-widget sheets and trying to merge them. The password rule can cover every QLineEdit, since it only matters in Password echo mode.

Labels switch from a hand-configured QLabel to TextLabel. That is probably where plain-text, top-left, word-wrapped drawing with the form metrics now lives, so runs of spaces keep their width. It still needs a look to confirm the transparent-label branch still works on it. The window also picks an installed SimSun-like family from the installed list, not hasFamily, which follows aliases. It sets that font explicitly on controls, list headers and menus, because a style sheet would otherwise hand some of them the toolkit font. The password test should check the visible text: displayText is all "*" for the entered text, not the style hint, which ignores style sheets.